Writing matched rows as plain lines is slower than it needs to be. When a line prefix is on (the file name, the line number, or both), every row takes several separate small writes to the output, plus a line-number formatting step. Rows also come to the sink one call at a time even when the scanner already holds a whole batch of them. Throughput for prefixed line output on large inputs should approach that of unprefixed output. Each line's text must stay byte-for-byte the same: prefix, row, newline. Rows too long for the output buffer must still come out whole and correct.

Today RowLines declares AppendScannedRow and defers its body to the source file. It keeps its own cache of the last line number's digits in digits_, digitsLength_ and digitsLine_, behind a LineDigits helper. Each prefixed row goes out as a series of pieces: the name field, the digits, the colon, the row and the newline. The cost is per call and per piece, not per byte. The sink also has no batch entry point, so a batch of scanned rows reaches it one virtual call at a time.

My plan is to write the whole line straight into the buffer. I ask out_.Room for the most the line can need: nameField_.size(), plus 21 for the digits and colon, plus the row and the newline. I copy into the buffer with CopyBytes, then Commit the true length. CountingDigits from RowText.h takes the place of the hand-rolled digit cache, as in JsonLines and Records, so the three sinks share one formatter. When Room returns null, the line is longer than the buffer. That case goes to a ScannedSlowly fallback in the source file, which is probably the old piecewise path. The old LineDigits body is deleted there, and ScannedSlowly is written in its place.

AppendScannedRows loops over BatchRow entries. It slices each row from bytes using at and size, and adds shift to origin.line, since batch origins are relative. I could just call AppendScannedRow from the loop, but calling Scanned directly avoids a virtual call per row. Tests should check that the output is identical in all four prefix combinations. They should cover a row larger than the buffer, so the slow path runs, and lines whose numbers gain a digit, such as 9 to 10. They should also check that batch output with a nonzero shift matches the same rows sent one by one, and that StopIfFailed still stops on a write failure.